The `renew` and `buy` commands each keep their own private table that maps the `--period` words day, month and year to a period value and a display phrase. The two copies are nearly identical, and one uses a helper while the other uses an inline loop. I want a single shared definition, so that both commands accept and describe periods the same way and cannot drift apart.

In the servers command file, a `PeriodWord` struct holds the word, a `servers::RenewalPeriod` and a shown phrase ("one day", "one month", "one year"). `FindPeriod` returns a pointer to the matching entry or null. The shop command file has the same struct keyed on `shop::PurchasePeriod`. There, `RunBuy` loops over the table inline and keeps the last match. The only real difference is the enum type. I can't merge the tables by sharing one enum, because renewal and purchase are separate domains and probably feed different request builders. So I'll make the lookup generic over the period type: a `FindPeriodWord` in a shared `cli/PeriodWord.h` that takes the typed word and the Day, Month and Year values. Each caller passes its own enum values, and the words and phrases live in one place.

Both call sites test `!period` and then use the result, so the helper must return something that converts to false on no match. An optional-like result fits. Any later uses of `period->period` or `period->shown` in `RunRenew` and `RunBuy` still need a check against the new member names. The usage messages stay as they are. A test should check that "day", "month" and "year" map to the right enum values and phrases for both enum types, and that an empty or unknown word, or a wrongly cased one like "Day", produces no match.